Every value sent on the channel wakes a sleeping receiver at once. For the shared log writer this means one thread wake-up for every batch of lines, which is wasted work under a steady stream, since the writer also wakes on its own about once a second. Routine batches should be able to wait and be picked up in bulk. Other requests must still reach the writer immediately, and a filling channel must never stall.

Today `send` queues the value and notifies `not_empty` whenever `s.receiver_waiting` is set, so each send by a producer costs a wake-up. I want the caller to tell `send` whether the value is urgent, plus a threshold. A non-urgent value only wakes the receiver once `s.count` reaches `lazy_wake`. The defaults are `urgent = true` and `lazy_wake = 1`, so every existing caller keeps waking at once. In the writer's `send`, only `Write` actions are non-urgent, with a threshold of 64 batches. Everything else still wakes the writer immediately.

The risky case is a full channel. If lazy sends have left the receiver asleep and the queue fills (for instance when `lazy_wake` is larger than `capacity`, so `count` can never reach it), the sender would block on `not_full` while nobody drains the queue. So before waiting in the full loop, the sender notifies `not_empty` if the receiver is waiting. Tests should check that non-urgent sends below the threshold do not wake the receiver, that reaching the threshold does, that urgent sends always do, and that a full channel with a sleeping receiver still makes progress.